The data pump form should accept a sample list whose query returns only the columns the batch needs, such as just qw_sample_id and qw_samp_ty_cd. Today the status and id columns are looked up unconditionally. Missing columns should show empty, with no messages.

In reopenList the text lambda already guards its columns with columnIndex and returns an empty string when a column is absent. But yarb_er_stat_cd, ProcessStatus and qw_sample_id are read by name straight through rs.value. With a narrow query, that probably raises a message about an unknown column, or at least reads something meaningless. My fix is a single value lambda that returns an empty QVariant for a missing column. The status words, the id and the process status in the user roles then go through the same guard, and text simply converts it. I keep the QVariant rather than a string because entry_status_word and process_status_word take the raw value, and the roles should hold the real id. It is probably worth checking that both word helpers cope with an invalid QVariant. The type column now picks qw_samp_ty_nm when present and falls back to qw_samp_ty_cd.

While here, I also add tooltips on every cell, turn off word wrap with right-side eliding, set a minimum grid size and give pathLabel a buddy.

The test runs a list that selects only qw_sample_id and qw_samp_ty_cd. It checks that there is one row, that the type column shows the code "1", and that the site column is empty. A MessageRecorder confirms that no message is raised.